With machine time jumps enabled, the simulated Sleep does not end when machine time jumps past its deadline. It keeps sleeping in host time until the wake time it worked out beforehand. Sleep should return as soon as a jump reaches its deadline, so jumps actually shorten guest sleeps.

Today Sleep registers a MachineTimeWait with WakeBy::Deadline and loops. Each pass calls timed.Looked() and then std::this_thread::sleep_until(sim::HostWakeFor(deadline)). A plain thread sleep cannot be woken. So when the arbiter jumps machine time to the deadline, the sleeper still waits out the host time it computed before the jump. The jump saves nothing for it. Only the deadline can wake this waiter, so one Looked() call before waiting is enough.

When jumps are enabled, I keep the sleep but wait on the kernel's condition under sim::KernelLock() with sim::WaitKernelChange, re-checking MachineDeadlinePassed and recomputing HostWakeFor on each pass. The other callers get a new wakeOnJump condition because they sleep on conditions of their own. Sleep has none, and every jump already calls NotifyKernelChange, so it does not need one. There is still a lost-wakeup window: the sleeper could check the clock, then the jump and notify happen, then the sleeper starts waiting. To close it, the arbiter briefly takes KernelLock before it notifies. With jumps disabled, Sleep keeps its host-time loop. A test should show that a long Sleep returns promptly in host time once a jump reaches its deadline.